Opening a layout only accepts a file that already exists, so there is no way to start a new layout under a fresh name. Typing a new name in the open dialog should load the built-in layout under that name, with the `.blf` extension added if it is left off. The file should then be written at the next save.

Today the abstract dialogs interface offers getOpenFileName with just a title and a filter. The Qt implementation hard-codes QFileDialog::ExistingFile, so a name that does not exist is rejected. TBlankSettingsF::OpenBlank cannot ask for anything else. I could add a separate "new layout" dialog method. But the open dialog already goes through this one seam, and the save method already takes a defaultSuffix. So I extend getOpenFileName with an optional defaultSuffix and a mustExist flag that defaults to true. Existing callers keep the strict behaviour.

The Qt side switches to AnyFile when mustExist is false and sets the default suffix. ScriptedDialogs records both values in its Request so tests can check them. OpenBlank passes kLayoutSuffix and false. LoadSettings probably falls back to the built-in values for a missing file, which still needs a look. Tests should pin the request's suffix and mustExist, built-in values after opening a new name, no file created until save, and a save-then-reopen round trip. A test should also drive the real QFileDialog to confirm it accepts a new name.